When the server sends an update block whose partner record the partner train cannot use, the client throws away the whole block, so the signal aspects that came with it are lost too. After three such blocks in a row it drops the connection. Aspect codes the client does not recognise are also ignored, leaving signals showing whatever they had before. The signals therefore show stale state, and a connection can go down over partner data alone. Every aspect byte should be stored as it arrives. Only the bad partner record should be dropped, the last good one kept, the error logged once, and the connection left open.

Right now ReadBlocks reads the aspect bytes for a block and then the raw partner record, decodes it, and checks it with PartnerMessageIsValid against TrackElementCount. If the check fails, the block is dropped whole. "Error partner record" is logged the first time, a counter goes up, and when it reaches MaxBadRecordsInRow the function returns SocketRead::Failed, which ends the connection. ApplyBlock only ever sees good records, and even then it filters the aspects through IsKnownAspect. A code outside the short list leaves the signal's previous aspect in place. The aspect bytes are treated as suspect whenever the record next to them is.

The reasoning behind that was that a bad record means the stream has fallen out of step. The stream has no framing, though, so a failed record can't prove that. A record can fail on its own content: a NaN or an out-of-range speed, an element beyond the track, or element 0 with a train number. In those cases the aspects in the same block are perfectly good, and we discard them anyway. Filtering unknown codes is the same kind of second-guessing. The server is the authority on aspects, and keeping an old value hides what it actually sent. I'd rather store what arrived and leave the rest of the client to deal with codes it doesn't draw.

I'm moving the validity check into ApplyBlock, under the state mutex that ReadBlocks already holds. The aspects are written unconditionally for the first count signals; that count is still the smallest of the block size, the table size minus one and a non-negative SignalCount. PartnerMessage is replaced only when the record passes. Otherwise the one-time log happens, with badRecordReported passed in by reference so it still fires once per connection. IsKnownAspect and its declaration go, and so does MaxBadRecordsInRow with its counter. I considered keeping the in-a-row limit as a resync heuristic. But closing the socket is the only way we have to get back in step, and it costs the good aspects along with the bad records. When a stream really is out of step it now just keeps producing failing records, and it carries on until the server closes it.

One edge case is a train number of 0. It is still valid, so "no partner" still replaces the record. A stream of pure garbage now writes garbage aspects, 0xFF for every signal, and the connection stays open. That is the intended trade-off, and the tests should state it outright rather than leave it implied. With no signals, a block is only the partner record, and the behaviour is the same minus the aspects. The lock failure path still returns SocketRead::Stopped before anything is applied.

For tests, the update-block test should send codes like 9 and 255 and expect them stored as-is. In the hostile-server table, the oversized garbage case becomes a case that logs "Error partner record", stays connected and ends with all aspects at 255. Each bad-record case should expect the block's aspects (1, 2, 21) applied while the partner record stays untouched. The fake server probably needs a way for a script to wait on the test, so that timing-sensitive sequences stay deterministic. I'll add a gate step for that.